Listing the agenda from the Evolution Data Server calendars has no fixed overall limit. The registry wait, the calendar open-and-query wait and the reading of results are each bounded, but the reading window starts only after the calendars are done. A slow service can therefore stretch a single listing past what callers expect. Big local calendars also need more room to open than they get now. Each listing should end by a fixed time measured from its start, whatever the service does. The header comment should also describe the startup and open costs accurately.

Today the listing waits up to kRegistryTime (5 s) for the registry, then up to kCalendarsTime (5 s) to open and query the calendars together, and then sets readingDeadline to EvolutionClock::now() plus kReadingTime (8 s). Because that last window is measured from whenever the calendar phase happens to finish, the worst case is the sum of the three waits plus the time between them. No single bound covers the whole listing. A caller cannot rely on one number, and the reading window shifts with how slow the earlier steps were.

I want one overall deadline for the listing. kReadingTime becomes kListingTime at 15 s, and readingDeadline becomes began + kListingTime, where began is the instant the listing started. Reading can then use whatever time the earlier phases leave, but never past the listing's end. I keep the separate registry and calendar bounds because they decide which calendars get left out as late, and that differs from cutting the whole listing short. The 16 MiB budget in kEventBytesPerListing stays as it is, and the comment now says it matches what the files store keeps. I raise kCalendarsTime to 6 s. The factory's first start costs about half a second, and a local calendar of 10,000 events takes 1 to 2 s to open, so 5 s is tight once the registry's 2 to 3 s start comes before it.

There is an edge case. If the registry and the calendars use nearly all of their windows, the reading deadline may already be close or past when reading begins. That should yield partial results or failures, not a hang. I still need to check that `began` is captured before the registry wait. A test should use the injectable EvolutionClock to show that a listing never runs past began + kListingTime even when every phase runs slow.